When a bisection midpoint lands exactly on the root, so that the proton balance there is exactly zero, the vectorised solver ignores it and keeps going. It ends at the bracket's upper end instead, a little above the true root. The solver should stop on an exact zero and return that point. It should give the same answer in both the two-lane and the four-lane forms. Tests also need a way to run the two-lane form on a processor that has AVX2.

In the lane-wise bisection, `rootBelow` is `(gLo[p] * g) < 0.0`. A zero product counts as "root above", so a midpoint with g exactly zero becomes the new lower end. From then on every `gLo * g` is zero, every step moves the lower end up, and the search walks toward `hi[p]`. A lane finishes only through `stuck`, `stops`, or the width tolerance, so an exact root is thrown away. The fix is an `onRoot` mask, `g == 0.0`, ORed into `finished[p]` in both places where it is set, next to `stuck`. I don't change the meaning of `rootBelow`. Putting the zero into `hi` instead would still go on bisecting, so finishing the lane is what keeps h on the root. NaN still fails the compare and goes on as before. The reference plain bisection in the tests needs the same early break, or the bit-for-bit test would no longer match.

Testing both widths needs a switch. I'll add `forceBisectionLanes`, which sets a file-level `forcedLanes`. The value 2 skips the four-lane path even where `hasFourLanes()` is true, and 0 goes back to the normal choice. A test should put an exact zero into every lane in each width the processor has. It should then check that the balance changes sign within a relative 3e-14 of each returned [H]. One case uses real acid curves. The other has a root built to fall at the very first midpoint.